When a DAZ|Studio script is given with a model, the tool still reads the OBJ's materials the way it does without the script. DAZ|Studio's own OBJ import treats a diffuse colour set alongside a map as a blend of colour and map. Our output therefore differs from what the user sees in DAZ|Studio. With a DAZ script present, materials should be read the way DAZ|Studio imports them. Without a script, they should be read as they are today.

At present, a run given --daz-script applies the script's presets but reads the OBJ's materials the same way a plain run does. For the figure model's Hair material, the written .mtl carries "#blend 0", so its diffuse colour is not mixed with its map. DAZ|Studio's OBJ import reads a diffuse colour next to a map as a blend, so a scene prepared in DAZ comes out looking different. The fix belongs in how the OBJ's materials are read: that reading has to know whether a DAZ script drives the run. Post-processing the materials after the script is applied is the wrong place, because the material-reading code probably decides the blend mode there, and doing it there keeps one source of truth. I still need to check how the material reader is configured and whether scene files from other applications should keep the current reading.

The end-to-end test runs the same model twice into a fresh output folder. The first run uses the texture folder plus the DAZ script and should give "#blend 1" for Hair. The second run has no extra arguments and should give "#blend 0". Running both pins the change to the script's presence rather than to a global change in reading. The helper returns an empty string if Hair or its #blend line is missing, so the failure message stays clear.